The SDK header lacks several constants that plugins need. These cover flattening sequence data, detecting when the project is render-only, the host's refusal codes for wrong-thread calls and for modifying a read-only project, the thread-safety out-flags, forcing a rerender, marking a changed value, recognising composition items, and sizing effect match names. Without them, plugins that work with the host's threaded rendering and idle-time AEGP work can't compile against these headers.

This header currently defines a handful of PF_Cmd values ending at PF_Cmd_SMART_PRE_RENDER = 23 and PF_Cmd_SMART_RENDER = 24, plus PF_Stage_RELEASE. Other headers are gaining AEGP suite slots such as the undo groups, AEGP_CauseIdleRoutinesToBeCalled, item and layer lookups, and AEGP_EffectCallGeneric with a PF_Cmd argument. They also gain types like AEGP_ItemType and PF_UserChangedParamExtra. Code that uses them needs matching values: PF_Cmd_GET_FLATTENED_SEQUENCE_DATA = 28, the A_Err codes 5 and 6 the host returns when a call comes on the wrong thread or tries to modify a const project, PF_InFlag_PROJECT_IS_RENDER_ONLY, PF_ChangeFlag_CHANGED_VALUE, PF_OutFlag_FORCE_RERENDER, the AE13_5_THREADSAFE and SUPPORTS_THREADED_RENDERING out-flags2, AEGP_ItemType_COMP = 2, and AEGP_MAX_EFFECT_MATCH_NAME_SIZE = 47.

I'm keeping them as inline constexpr values typed with the existing aliases, like the neighbouring commands, rather than as an enum. That way bitwise flag combinations keep their exact integer types. The values have to match what the host expects exactly, so I still need to check each one against the host's definitions. A test should probably check that a buffer sized from the match-name constant holds a full name plus its terminator.